The trgnwin library exports only eleven lookup functions: location, names, defined names, called and calling items, and files. A host cannot ask it for call paths between two items, for unreached items, for cycles, or for the impact of an item. These graph queries should be exported as further entry points. The test that pins the exported symbol set must accept exactly the full new set and nothing more.

The library test lists the dynamic symbols with `nm -D --defined-only --format=posix`. It collects the defined exports and compares them to a fixed set of eleven names, from trgnGetLocation to trgnGetNextFile. The test exists so that a host's own symbols are never taken by the library's internals. Once the library exports the path, unreached, cycle and impact walks, this comparison would fail. The sample C client has to bind the new entry points in both the dlopen build and the direct-link build. It declares new pointer shapes for them. The path functions take a from item, a to item, a maximum length and a maximum count. The cycle functions return a name and a location. The impact functions fill three out-buffers.

I am keeping the test as an exact set equality and not loosening it to "contains at least these". The point is that nothing beyond the public API leaks, and that includes the helpers behind the new graph walks. I add the ten new names: First/Next/NextPathStep for paths, First/Next for unreached, First/Next/NextCycleMember for cycles, and First/Next for impact. That makes twenty-one. Because the count is no longer fixed at eleven, I rename the test to ExportsOnlyItsFunctions, so the name does not go stale the next time the API grows.